Records that write their fields to the evaluation file each keep their own copy of the field table type and the loop that writes it. People keeps bare key pointers and hard-codes the text kind. I want one shared way to declare and write such tables, so every record writes its tag lines the same way and the copies don't drift apart.

Today PeopleOnTag::save keeps a static array of const QString People::* pointers, loops over it, and calls TagField::save with TagKind::Text for every key. VehicleOwnerOnTag::save has its own local Field struct pairing a member pointer with a kind, plus the same loop. The two tables have different shapes and each loop sits beside its table. Any later record would be tempted to copy one of them. I'm moving the pairing into TagField as a template struct over the record type, and adding a templated save overload. It takes the record and a reference to an array of N entries, so the size comes from the array and no count is passed, and it writes in table order.

For People, every entry now states TagKind::Text explicitly instead of the loop supplying it. The written lines should stay the same, and the identity document still follows. I'm keeping the overload inline in the header, and it needs <cstddef> for std::size_t. A test should check that the bytes People writes are the same as before, in the same order.